The import cost chart keeps its own English wording alongside the Thai, in hard-coded pairs. This covers the three legend labels (goods value, duty, expenses) and the default heading. Because the English lives only in the source, translators cannot reach it, and it can drift from the wording used elsewhere in the app. The chart should take its English from the application's translation files like other screens do. It must still follow the language it is asked for, since printed pages are Thai whatever language the user runs.

Today `legend` picks between two parallel C arrays, one Thai and one English, using the `thai` flag. `heading` builds either a Thai literal or an English literal and appends `CostBasisCaption`, lower-casing the caption in the English case. The `Heading` override on `ImportCostChartTexts` returns early and is unaffected. None of the English is visible to the translation tooling, so it cannot be edited or reviewed with the rest.

I'll keep the Thai strings as the source text, marked with QT_TRANSLATE_NOOP under the "ImportCostChart" context so lupdate extracts them. At run time I resolve them through `Translation::inLanguage(thai, context, text)`. I use that rather than a plain `QCoreApplication::translate` because the chart is also drawn onto printed pages, which are Thai regardless of the user's language. The caller's `thai` flag has to win over the installed translator. The same helper is being adopted in the cost calc, cost model and PO estimate forms, so this matches them. For the heading I compute the basis caption once with `t.Thai` and lower-case it only when not Thai, which keeps the old English look.

The English strings I'm dropping from the source must now appear in the translation file under the ImportCostChart context, including the trailing "expenses split by " spacing. Otherwise English users see Thai. A test should check that `legend(i, true)` and the default heading with Thai return the exact Thai text. It should also check that with Thai off and a translator loaded, the English comes through with the lower-cased basis caption, and that a non-empty `Heading` is still returned unchanged.